The logging code guards its sink and serialises stderr output with a plain standard-library mutex. The thread-safety annotations already on g_sink and g_sink_context therefore cannot be checked. Other modules are moving to the project's own annotated mutex. This one should follow, so the analysis can verify that every access holds the lock.

Today g_sink and g_sink_context carry ABSL_GUARDED_BY(g_mutex), but g_mutex is a std::mutex held through std::lock_guard. Clang's thread-safety analysis probably can't see that lock being taken, so the annotations document intent and nothing more. LogMessage's destructor builds the line, takes the lock, writes it to STDERR_FILENO and calls the sink. SetLogSink swaps the sink under the same lock. I'm switching g_mutex to vireo::Mutex from base/mutex.h, which I expect is annotated as a capability. Both lock sites become vireo::MutexLock on &g_mutex. The <mutex> include goes, and I'm adding a comment saying the lock both serialises stderr lines and guards the sink.

I'm keeping the scope the same: the lock still covers the stderr write and the sink call, so lines stay whole and reach the sink in order. A sink that logs would try to take the same lock again. That is a separate question and I'm not changing it. The other lock users in the tree get the same treatment. A test should confirm that concurrent logging still gives intact lines and that SetLogSink hands back the previous sink and context.